The AVX2 sliding-window filter kernel, which produces four outputs per group, is slower than it should be. Each group's sum is one long chain of dependent fused multiply-adds. The loop also tests on every group whether a second channel is present. As a result the processor's FMA units sit idle waiting on latency. I want this kernel to run faster on both mono and stereo input. Its results must stay bit-for-bit the same: same summation order per output lane, same phase sequence, and same returned phase. Callers must see no change in the interface.

Today runSlidingAvx2 walks the groups one at a time. For each group it picks a coefficient row from phase / phaseStep, loads four-wide coefficient vectors, and accumulates broadcasted input samples into one __m256d per channel with _mm256_fmadd_pd. Every iteration of that inner loop depends on the previous one through the accumulator. With one channel there is exactly one chain per group, so throughput is bounded by FMA latency rather than by the number of FMA ports. The per-group check on s1 inside the hot loop is a minor cost too, and it duplicates the loop body.

I'll split the channel count out as a template parameter CH, 1 or 2. runSlidingAvx2 then only tests s1 once and dispatches to runGroups<1> or runGroups<2>, and the if constexpr branches vanish from the generated code. Inside runGroups I process two consecutive groups per iteration. The second group's start is start plus advance[e0], and its phase is (phase + 4) % period, exactly what the serial loop computes. Interleaving their FMAs doubles the independent chains (four with two channels). I considered splitting one group's sum across several accumulators instead, but that changes the order each lane adds its taps. The outputs would no longer match bit-for-bit, and the existing comment explicitly relies on lane-ordered summation. Pairing whole groups keeps each lane's sum exactly as before.

The two groups can have different widths, because widths is indexed by phase. So the interleaved loop runs to the smaller width, and then each group finishes its own remaining taps in separate tail loops. Those tails continue the same accumulator in increasing u, so the order is preserved. When groups is odd, the last group falls to a single-group helper, group<CH>, which is the old body. It advances phase but does not need to update start, since nothing reads it afterwards. The function returns phase either way, and that must equal what the old loop returned, including for groups of zero and one.

Output placement needs care. Group g writes at g * 4 * outStride, and the paired one at one groupStride further, through put. For CH == 1 the second-channel pointers are nullptr and never dereferenced. I pass nullptr for x1/y1 explicitly rather than doing arithmetic on a null s1.

Other files are reworking the FFT leaves for inlining and adding pair-convolution benchmarks. Those are separate, and this kernel's signature is unchanged, so callers should need no edits. I should still check that the scalar or SSE counterparts this kernel is compared against use the same phase semantics, since I rely on them.

A test should compare this kernel against a straightforward scalar reference with exact equality, not a tolerance. It should cover mono and stereo, even and odd group counts (including zero and one), and phase tables where adjacent entries have different widths in both directions, so both tail loops run. It should also use non-unit sStride and outStride, and check the returned phase.